Status and message numbers such as 999 and 30 are written as bare literals across the engine wrapper and the rest of the code. That makes their meaning unclear and lets copies drift apart. I want these literals replaced by named status values so each failure is defined once and reads by its meaning.

In this file, FromStatus turns any internal status into Status::Msg(999) before it copies out the code and the OS-error details. EnsureSupportFiles builds its not-found Failure with a bare 30. The same numbers are also hardcoded elsewhere: 999 in CodeFinalStatus and RunJob, and 30 where the definition file is loaded and where FinishJob decides that the message text names the compressed file. If any one of these copies drifts, the codes the wrapper reports would stop matching what the rest of the engine issues.

I'll use the shared named statuses. FromStatus assigns kInternalFailure. EnsureSupportFiles takes kFileMissingOrEmpty.code(), because Failure wants a number rather than a Status. The observable codes should stay the same. A test should pin down that an internal status still reports as 999, and that missing support files still report code 30 with the folders it looked in. Other literals, such as the 30 and 47 passed to SetSupportError, probably still need a look.